The effect-compile test builds all twelve variants of every effect file and checks that each one loads without messages and has usable techniques, but it says nothing about how long the HLSL-to-GLSL translation takes. We want to see whether the translation cache actually helps. The test should report, for each effect file, the time spent building its twelve variants, once starting from an empty cache (cold) and once with the cache already filled (warm). The existing checks must run unchanged in both passes. Timings are printed for information only and never make the test fail.

Right now EveryVariantWithoutMessages copies the .fxh headers into a scoped temp dir, collects the effect files, and for each file loops over fxcheck::TwelveVariants(). For each variant it writes tmp.fx and calls D3DXCreateEffectFromFileA with the variant's flags. It fails on any message buffer, expects S_OK, and then walks the techniques, requiring ValidateTechnique to succeed and at least one technique to exist. Nothing is timed, and nothing controls the translation cache. So whether a run is cold or warm depends on whatever ran before it in the process.

What I need is two passes over the same files: one right after the cache is emptied and one right after. The simple approach is to pull the per-file body out into a helper, CompileTwelve(device, file). It runs the twelve variants with all the existing checks and returns the accumulated seconds. The test then clears the cache once, runs the helper over every file to fill a cold vector, and loops again to get the warm figure and print both. The warm pass runs every check a second time, which costs a bit of runtime. In return, cache hits are verified to produce the same loadable, validating effects, and that check is worth having on its own.

I considered timing cold and warm per file, clearing the cache before each file. That would count headers shared between files again in the cold number of every later file. Clearing once and finishing the whole cold pass before any warm run is simpler. But it means a file's cold figure may already benefit from entries added by earlier files if they share includes. I accept that; the intent is "cache emptied first", not perfect isolation. Clearing needs glimmer::fx::ClearTranslationCache, so I include d3dx9/d3dx9_effect_build.h. I still need to confirm that header exposes it and that the test target can see it.

The timer wraps only the D3DXCreateEffectFromFileA call, using std::chrono::steady_clock, which is monotonic. Writing tmp.fx and validating techniques stay outside the measurement, so the figure reflects effect creation including translation. That is probably dominated by HLSL-to-GLSL work, but it also includes file reading and the rest of effect setup. Even when creation fails and effect is null, the elapsed time is still added. The helper uses `continue` rather than the old nested if, which reads flatter. SCOPED_TRACE stays per variant, so failures in either pass still name the file, profile and precision.

The output uses printf with a padded filename and milliseconds to one decimal. That needs <cstdio>, and <chrono> for the clock. The vector index pairs each cold figure with its file in the second loop. The helper is a free function taking IDirect3DDevice9*, since `device` comes from the DeviceTest fixture and is passed in explicitly. Also, relative tmp.fx still relies on ScopedTempDir having changed the working directory, as before; the helper's comment states that assumption.

For testing, the important thing is that behaviour is unchanged. Every variant must still load without messages, return S_OK, and validate all techniques, now on both the cold and warm passes. The timings are diagnostic, and I deliberately do not assert warm < cold, because a loaded machine would make that flaky.